When a read starts while the radio is still sending an earlier image, the tool should save nothing, keep the earlier file, and tell the user to wait until the radio stops sending and then read again. Today this is only checked for the case where a stray memory record is followed by the earlier image's end frame before the reply. A stray record arriving alone, with no end frame, must lead to the same outcome: the same frame sent, the same two-line message, and the earlier file left unchanged.

The test aReadOfNoRecordOfItsOwnKeepsTheEarlierFile writes kHead to radio.icf, starts a read by hand and answers the save prompt with that path. It then feeds the conversation kRecord, the end frame FE FE EF EE E5 FD, the reply FE FE EE EF E6 00 FD, a model frame, the E2 frame and a final end frame. It checks that the tool sends FE FE EE EF E2 5A 17 00 02 FD, that the user sees "The radio sent no memory records" followed by the line about the earlier image, and that the file still holds kHead. This covers only the case where the earlier image's end frame comes before the reply. A record with no end frame before the reply also shows that the radio was mid-image, but no test pins that down. If the conversation keys only on the end frame, that case is probably misread.

I am turning the test into a loop over two prefixes, kRecord followed by the end frame, and kRecord alone. Both are followed by the same reply, model, E2 and end frames, and both expect the same frame, messages and file. A loop keeps a single expectation for both cases, so they cannot drift apart, which would happen with two near-copies of the test.

Each pass has to start clean. It rewrites the file, calls startByHand again and clears the user's recorded messages with m_user->clear() before answering the save. Otherwise messages from the first pass would pile into the second comparison. If the lone-record case fails, the conversation code that decides the radio is sending an earlier image still needs a look, so that a record seen before the reply counts as much as the end frame does.